Opening audio can crash the whole program. When the system refuses to start the audio device's background thread, nothing catches the exception. Opening should instead fail with the usual audio-open error and a readable reason, so callers can report it and carry on.

In OpenAudio, when the device isn't manual, I fill gDevice.block and then construct std::thread(DeviceThread) directly. If the system can't create the thread, std::thread throws std::system_error. Nothing catches it, so it leaves OpenAudio and probably ends the program. The rest of OpenAudio already reports failure through an int and the message string, so I wrap just the thread construction. I catch std::system_error, write "cannot start the audio device's thread: " followed by e.what() into *message, and return ERR_OPENAUDIO. I need to include string and system_error. The wake-up thread in the graph code gets the same handling, and it lets std::bad_alloc keep propagating, so I leave bad_alloc alone here too.

Returning early means gDevice.open is never set true. The thread handle stays non-joinable. The block has already been assigned, which is probably harmless, but I want to check that a later open or close copes with that state. I also need to check whether the early return leaves the lock the comment mentions held. A test should make thread creation fail and assert three things: the open returns ERR_OPENAUDIO, the message carries that prefix, and the device stays closed.